The shared HTTP helpers are named inconsistently. Internal helpers such as contentType, parseRange, serveFile, trimOWS, percentEncode and route start with a lowercase letter, while the helpers every handler relies on use a capital. Examples are EqualsIgnoringCase, TextResponse, Redirect, HtmlEscape, AsStringView and the URL encoders. Bring these helpers into line with the lowercase-first style. It makes the code easier to read and grep. No behaviour should change.

Right now this file defines EqualsIgnoringCase, TextResponse, Redirect and HtmlEscape. ValidTransferEncoding calls EqualsIgnoringCase and AsStringView, and Redirect builds its target with EncodeURLPath and EncodeQuery before escaping it with HtmlEscape. All of these are capitalised. The internal helpers around them are not. I am renaming them to equalsIgnoringCase, textResponse, redirect and htmlEscape, and updating the calls to asStringView, encodeURLPath and encodeQuery at the same time. The bodies stay exactly as they are. beast::iequals still does the comparison, and the response status, headers and body text do not move. This is purely a naming fix, so I rename in place. Keeping the old names as aliases would just preserve the inconsistency I am trying to remove.

The renames reach beyond this file. The header declarations need to match, and so do the URL utilities: encodeURLPath, encodeQuery, splitTarget and queryValue. Static serving becomes serveStatic and must follow its callees. WebServer::route and Handle also have to follow. queryValue probably has callers in the API handlers that I still need to check. ValidTransferEncoding, DecodeURLPath and CleanURLPath keep their current names here, so I leave them out of scope. Correctness comes down to the build succeeding with no old name left anywhere. Any tests that call these helpers by name need updating. Their expectations should stay unchanged: the same redirect Location and body, the same text responses and the same case-insensitive matches.